While the widget is in move mode, its position is written to poz.cfg on every save tick, even when the student hasn't moved it. If a refresh fails partway, for example because urok.dat or smile.dat is missing or poz.cfg is malformed, the save can write a wrong top or overwrite the student's file. Only a place the student actually dragged the widget to should be saved.

Separately, the tray menu's settings, lesson, mood and about dialogs open modally. The tray icon stops answering until the dialog closes. Choosing an entry whose dialog is already open should bring that dialog to the front.

Today Timer2Timer takes x() and y() on every tick. It subtracts kNextDayDrop when layout_ is NextDay and writes the result through writePosition. That assumes the window stands where a complete refresh put it, with layout_ describing that placement. A refresh can stop early, though. In applyPosition the top is read into positionTop_ and look_.place, and the next-day drop is only added later in apply. If urok.dat is missing, the refresh stops after the position, so the window's place carries no drop while layout_ still says NextDay from the previous good refresh. The save then subtracts a drop that was never added. If smile.dat is missing or poz.cfg's top is unreadable, the refresh stops before the position, and the unconditional save overwrites the file the student will need to fix. A one-value poz.cfg doesn't report an error, but it would still be rewritten with the top it lacked.

The fix is to save only what the student did. I'll compare pos() with look_.place, the place the last refresh computed. If they match, there is nothing new to save. I'll also remember the last written point in savedPlace_ so the same drag isn't rewritten each second. For the top, I'll record the drop the window actually carries in placedDrop_. It is zeroed in applyPosition and set to kNextDayDrop only where apply really lowers the place, and it replaces the layout_ test. Deriving the drop from layout_ is the approach the code suggests, but it is exactly what goes stale when a refresh is cut short. applyPosition also resets savedPlace_, because the file has just been reread and a later drag must not be suppressed by an old memory. saveCount_ still counts every tick, so the automatic exit from move mode after 60 ticks is unaffected.

The edge cases follow from where the refresh stops. With urok.dat missing and a drag, placedDrop_ is zero, so the whole y is stored (400 335). A refresh that stops after the layout has set the drop, so the value comes off (400 200). The test should be table-driven over these faults, with and without a drag at the third of five ticks. It should check poz.cfg's bytes, the final pos(), that positionSaveCount is 5, and that errors are reported exactly when a fault is one (the one-value file excepted). The existing failedPositionSaveIsReportedAndNotCounted test never moved the window, so under the new rule it would write nothing. It needs a move first so the failing write still happens.

For the dialogs, openPausing calls exec(). That spins a modal loop inside the tray command, and while it runs the tray icon cannot respond. I'll replace it with openDialog(dialog, pausing). It sets the dialog non-modal, then shows, raises and activates it, so the command returns right away. The about box takes the same path with pausing false, which replaces its separate exec branch. Pausing still stops Timer1, but resuming can no longer happen after exec returns. The dialogs have to restart the widget themselves, and probably only once the last open one closes; that logic in the dialogs still needs a look.

If the dialog is already visible, showing it again would be wrong and pointless. In that case openDialog only raises and activates it. The test should check that paramClick returns with the settings dialog visible, that it is not modal, and that no activeModalWidget exists. It should also check that after another window takes focus, a second paramClick makes settings active again without any Show event.

The error boxes reached through guarded are probably affected the same way and should not block either. That belongs with the reporter, not here.